When the supervisor stops a program, it always uppercases the configured process name before matching it against the running processes. Linux process names are case-sensitive and the Linux daemon only sends SIGTERM, so programs with mixed-case names are missed and stubborn ones never get killed. Termination needs to match names correctly on Linux and make sure the processes actually end.

Today terminateExecutable copies processName into a str25 and always calls toUpper. It returns early on an empty name, then terminates each listed process whose name matches, taking its descendants with it. Uppercasing suits Windows, where image names ignore case. The process table's listedName and findProcess are also moving to uppercase only when namesIgnoreCase() holds. If this path kept uppercasing, a Linux name like kxServer would never equal the stored listed name. So I make the toUpper conditional on namesIgnoreCase(). The empty-name guard stays before the walk.

The second gap is about ending. On Windows terminatePid kills a process outright. The Linux access only sends SIGTERM, so something has to wait and then escalate to SIGKILL. I add a finishTermination() hook on processAccess whose default does nothing, and call it once after the whole walk. Calling it once, rather than per pid, lets every process receive its SIGTERM before the single wait starts. Tests should cover a mixed-case name on Linux and a Windows name in differing case, and check that finishTermination runs once per walk.